When the program sits in a folder whose name has blanks and is started from an old, unquoted Run value, a second start hands the rest of its own path over as if it were a file to open. That path should be recognised and skipped however the program is started.

Hand-overs have no length limit either. An oversized one should be refused without being read. Very long paths should appear shortened in messages, and line breaks in a path must not add lines to the text. If files arrive while a message about an earlier one is open, they should open one at a time, in the order sent, and a flood should be cut off.

Today CleanCommandLine removes every quote and apostrophe from a string, and the test file pins that down. Nothing here turns the process's whole command line into the file part. When a Run value holds C:\Program Files\Vellomar Notes 3\Zephyn3.exe without quotes, Windows passes exactly that string. Splitting on the first blank leaves "Files\Vellomar Notes 3\Zephyn3.exe", and that gets handed to the running instance as a file. DecodeHandOverPayload reads two-byte units until it meets a zero or runs out of bytes, so a hand-over of any size is read in full.

I'm adding FileFromCommandLine(line, programPath). It skips leading blanks, then checks whether the line starts with the program's own path, ignoring ASCII case. The match counts only if a blank or the end of the line comes right after it. If so, it skips the whole path. If not, it falls back to skipping the first word: a quoted word up to its closing quote, or an unquoted run of non-blanks. It then skips blanks and passes the rest to CleanCommandLine. I'm not using the standard argv splitting, because it would split an unquoted program path at its blanks, which is exactly the bug. It would also split an unquoted "a b.txt", which CleanCommandLine has always kept whole.

The edge cases are worth pinning. A trailing blank after the program path should give an empty result. "Zephyn3.exe.bak" does not match the program path, because a dot and not a blank follows it, so only "C:\Program" is skipped. "\"unclosed" gives an empty result. A null line gives an empty result. An empty program path uses the first-word rule. A quote followed directly by a file name with no blank ("...exe\"a.txt") still gives "a.txt".

For the payload, DecodeHandOverPayload will refuse any byte count above room for kMaxHandOverUnits plus a terminator before touching the data. It will also drop anything that decodes to more units than that. The test should accept exactly the limit, both with and without the terminator. It should refuse one unit over the limit, and a half-megaunit payload.

Messages about a missing file will show the path through PathForMessage. Beyond kMessagePathUnits, it keeps a third from the start, then an ellipsis, then the end. The end carries the file name. It steps back at either cut so a surrogate pair is never split. Every character below 0x20 and DEL becomes '?', so CR/LF in a path cannot forge a new line. A test made of 300 emoji pairs will check that no half pair survives.

A message box runs its own message loop, so another WM_COPYDATA can arrive while the first file's box is still open. HandOverQueue::Push appends paths and refuses once kMaxPending are waiting. Drain returns at once if it is already running, so nested calls only add to the queue and the outer loop opens them in order. The unit test pushes 40 paths from inside the first open. It checks that nesting never goes past depth one, that exactly 1 + kMaxPending paths open in order, and that the queue works again once it is empty. The header needs the new declarations, and the window's WM_COPYDATA handling and the startup path will probably need wiring to use them. The application and single-instance tests should cover this end to end, including a copy of the program in a folder with blanks.